When a game is built from a text project, the compiled file does not record which project file each piece of code came from. Extracting the game back into a project then invents file names instead of restoring the original layout. Runtime errors also cannot point at a file, line and column in the author's sources. The game file should carry that mapping, and the loader should read it back. Games that lack the mapping, older loaders, and files with a damaged or foreign tail must all keep loading exactly as they do today.

Today `OpenBody` unscrambles the main block in place inside the stream's buffer and then resizes the buffer to end at that block. Anything in the file after the block is thrown away before any section is read. The writer is going to append a table of code files after the scrambled body: a magic value, a version, then a compressed block holding a count and, for each entry, the 64-bit hash split into low and high 32-bit integers followed by the file string. It goes after the body because loaders that do not know the table stop reading there. So the loader has to keep those trailing bytes instead of discarding them. The least disruptive way is for `OpenBody` to copy the tail into an out-parameter before it truncates. The section reading continues on the same stream, unchanged.

I read the table only after every section has loaded, in a function that returns nothing. It must never turn a good game into a failed load. If the magic or version does not match, or the compressed block or any entry fails to read, it leaves `code_files` empty and does not fail the load. It builds the vector first and assigns it only when the table stream has not failed, so a half-read table never leaks out. The count goes through `ReadCount(12)`. I assume that bounds the count by the remaining bytes, roughly 12 per entry, so a damaged count cannot allocate wildly, but that still needs a look. The hash is rebuilt from the low word, then the high word shifted by 32, matching the writer's order.

`GameData` gains `code_files`. `GameWriter::FromGameData` has to copy it so a load-then-write round trip keeps the table. The test should write two entries and check that they load back with the right hash and file. It should cut the file three bytes past the main block, inside the table's magic, and one byte short of the end, and check that the load still succeeds with an empty table. It should append unrelated bytes to a plain game and check that the load succeeds with no host messages.